Whole-number arithmetic in report expressions does not handle results beyond 64 bits. Sums, differences, products and negations past the limits come out as wrapped, wrong numbers. Dividing the least whole number by -1 with div or mod can bring the whole program down. A number too large to be whole, such as 1e19 div 3, is reported as "Whole numbers expected", which misleads. Date arithmetic that leaves the representable range quietly gives an invalid date. Each of these should be a clear expression error that carries its position, the way division by zero already is.

Today the evaluator's integer paths do plain C++ arithmetic on qlonglong. In Add, Subtract and the Mul case of EvalBinary, when BothIntegers holds, the result is simply a + b, a - b or a * b. Signed overflow there is undefined, and in practice it wraps. Unary minus does the same with -*ToInteger(v). For div and mod, the code takes ToInteger of both sides and rejects a zero divisor, then computes x / y or x % y. With x equal to the least 64-bit value and y equal to -1, the processor traps on both, and no report error can catch that. The date branches call DateTimeFromDays and return whatever comes back, including an invalid QDateTime, or an invalid date when the whole-date case takes result.date().

I want every one of these to be an error of the expression through Fail(node, ...), so the message carries the operator's position like "Division by zero" does. I could fall back to double on overflow, but that silently loses exactness in a whole-number column. An error is more honest and matches how the engine already treats impossible arithmetic. I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, because they detect the overflow without first invoking undefined behaviour. Hand-written range checks would be easy to get subtly wrong. These builtins belong to GCC and Clang, so if the project ever has to build with another compiler this needs another look. One small [[noreturn]] helper, Overflow, gives the single message "Whole number out of range".

The divisor -1 is the only case where division can overflow, so I handle it before the generic path. mod by -1 is always 0. div by -1 is a negation, done with a checked subtraction from zero, so only the least value fails. Unary minus uses the same checked negation. That keeps a null operand working, since it already goes through ToInteger.

The misleading message for div and mod comes from ToInteger returning nothing for a finite number outside 64 bits. I will read each operand through a helper, WholeNumberOf. It returns the integer if there is one, reports overflow if ToNumber accepts the value, and otherwise fails with "Whole numbers expected" as before. So 1e19 div 3 and 3 mod -1e300 become range errors, while text still gets the old message.

For dates, both Add and Subtract will go through one helper that builds the result, fails with "Date out of range" if it is invalid, and picks date or date-time by the same wholeDate rule as now. That takes away the duplicated construction in both functions. The rule itself does not change. The date-minus-date path returning DaysBetween stays as it is.

Tests should pin both sides of each edge. Computing -9223372036854775807 - 1 must succeed, since the literal 9223372036854775808 cannot be written directly. Taking that value mod -1 gives 0, and 9223372036854775807 div -1 gives its negation. The failures are that value div -1, 9223372036854775807 + 1, subtracting 2 from -9223372036854775807, 4611686018427387904 * 2, negating the least value, and a date field plus 1e300. Each must be checked for both its message and its position. The neighbouring conversions in Trunc, Round, IntToStr, Copy, DateToStr and FormatDateTime probably have the same weakness with huge doubles. They still need a look so their errors line up with these. The report-fill tests should also confirm that the new error reaches the user as a runtime fault rather than a crash.